Nothing signs a user out today. The account's local workspace data (tabs, their rows and thumbnails) should be removed before the stored session is cleared and the state shows no user. If cleaning up fails, sign-out should stop, report the error and keep the user signed in.

AuthController today can restore a session and swap in a refreshed user through updateUser, but it has no way to end a session. Sign-out also has to touch data the auth feature does not own: the workspace's tabs, their rows and thumbnails. The controller should not depend on WorkspaceController, which is built from authController() itself. So I give it a cleanup hook, a std::function returning Task<void>, that the container installs. The container's lambda calls workspaceController().clearForSignOut() lazily, which also avoids a construction cycle.

signOut awaits the cleanup if one is set and lets an exception propagate. Because the state changes only after the cleanup, a failure leaves the signed-in user in place. After that, signOut calls m_repository.clearSession(), which wipes the whole preferences store, and then sets State::data(nullopt). If the controller is disposed while the cleanup is awaited, it returns early. Tests should cover ordering, keeping the user when the cleanup fails, and signing out with no hook installed.